When a save has to wait for another process that holds the file's lock, the notice comes only from a callback that each caller must install. The wrapper does this itself, with its own wording. Every writer of the file should say on stderr, the same way, that it is waiting. Otherwise a stalled save looks hung.

Today `ini::File` exposes `on_lock_wait`, and the Windows-profile wrapper's `make_file` installs a lambda. That lambda calls `sk::report` with the profile name and "waiting for another process to finish with the file". Any other user of `File` gets silence unless it remembers to do the same. I am moving the notice into the save path. It will go to stderr through the shared `sk/base/diag.h` reporting, which makes the wording uniform, and the per-caller hook goes away. With that, `make_file` no longer sets a hook, and the wrapper's diag include moves to `sk/base/diag.h`.

The bounded-wait test currently counts callback invocations and expects exactly one. It should instead capture stderr around `save()` and check that the output contains ": " + path + ": waiting for another process that is writing it" followed by a newline. The check has to hold in every case, both when the holder lets go within `SETUPKIT_LOCK_WAIT_MS` and when the wait times out. The existing checks on the return code and on the file contents stay as they are.